The date parser in core keeps its own digit-run reader, and the same job is hand-written again in the base date code and in the db date conversion, each slightly different. I want all three to share one base implementation so their number-reading rules cannot drift apart.

ReadDigits in the core date parser loops over digits with its own IsDigit helper. It builds `value` and `digits` as it goes and returns false once a run goes past `max_digits`. The base DateTime code and the db IsoDate path each have their own copy of this loop, and db also duplicates IsLeapYear and DaysInMonth. Base now provides ReadDigitRun, which takes a position plus a minimum and maximum digit count. It returns an optional value and rejects a run that is followed by another digit. I am keeping ReadDigits as a thin wrapper so its callers in this file stay as they are. It passes a minimum of 1, takes `digits` from how far `pos` moved, and uses `value_or(0)`.

One difference needs checking. On failure the old loop had already moved `pos` and set a partial `value`. Now `pos` stays at the start, and `digits` and `value` are zero. I think callers stop when ReadDigits returns false, but I still need to confirm that. Tests should cover a run of exactly `max_digits` being accepted, one digit too many being rejected, and non-digit input returning false.